The GPS simulator always tries to run at real-time (SCHED_FIFO) priority, even in ordinary interactive or test use. This should happen only when asked for, through a `--realtime` option, so that benchmark runs on a busy machine still get byte-accurate timing.

Right now `run` always calls `sched_setscheduler` with `SCHED_FIFO` at priority 20, straight after setting the timer slack. It does this whatever the caller wants. That priority is only worth having when the simulator is standing in for receiver hardware in a measurement, because there the byte times have to hold up under load. In every other use it is a surprising side effect. Environment variables or picking a default by whether the process has the privilege would be implicit, so I'd rather make it a plain opt-in. I'll add a `realtime` bool to `SimOptions`, default false, and set it from a `--realtime` long option. It takes no argument, gets help text, and its code goes after `kOffsetJitter`. Then the scheduler call goes under `if (options.realtime)`.

The call's return value is still not checked. So "where permitted" still means that if the process lacks privilege, it quietly carries on at normal priority. I'm keeping that. The test harness's `SimulatorProcess::start` must now pass `--realtime` so benchmarks behave as before. A test should check that parsing `--realtime` sets the flag, and that without it the option stays false.